Genres saved in the stored genre map by an older version were kept whole, so a file's genre tag of megabytes comes back at full size on every start. Genres read now are cut at a fixed bound. Loading the stored map should cut old values the same way, so both paths give the same genre.

genreValue now finds the first piece of the first line in the raw bytes. It decodes only as much as the bound can keep and cuts anything longer with a trailing ellipsis. That covers new reads. A map saved earlier can still hold a genre far longer than the bound, and decoding it through JsonCodec<GenreMap> probably hands the value back unchanged. Re-probing every file to fix those values would cost a full rescan. Applying the same cut when the stored map is decoded is cheaper and gives one rule for both paths. The decoder is in another file; it needs a look, and it should reuse the same cut and bound rather than a second copy of them.

In this test file I want a data-driven case with two rows. A genre exactly at the bound stays whole with no ellipsis. One of four megabytes comes out at exactly the bound in length and ends with the ellipsis. The cut result counts the ellipsis inside the bound, which matches the "megabytes of one genre" row in the genreValue tests. I use two paths with the same oversized value so the test shows that every entry is cut, not only the first one decoded. The shared bound comes in through the TagBound header.